The native-layout logic for the C-like backends (CUDA/HIP and Metal) lives as loose state on the shared shader base class. Each backend sets caller, language and wrapper-prefix strings by hand, overrides a vector-layout hook, and reads the row-major, packed and wrapped-array tables directly. This is fragile, because a backend that forgets to set the strings reports errors under the wrong name. It also tangles layout rules with code emission. The layout handling should be self-contained and described per target, with generated output unchanged.

Right now the CUDA backend reaches straight into base-class containers. In check_row_major_values it bails out early when native_row_major_structures is empty. Its holds lambda strips up to 64 array levels and looks the structure id up in the same set. get_copy_key and add_copy_overloads test native_wrapped_arrays.find on the array type id and name the wrapper with get_native_wrapper_name. prepare_output assigns native_caller, native_language and native_wrapper_prefix before calling lay_out_native_structure. The vector rules live in a virtual get_native_vector_layout that CU and MSL each override: boolean vectors as structures, alignment capped at 16 for CUDA and 32 for HIP, and 3-vectors taking a 4-vector's place on Metal.

I'll move all of this behind a layouts object that get_native_layouts() returns. Each backend supplies a constant target description through get_native_target() in place of the hand-set strings and the vector override. Call sites then ask questions instead of touching containers: has_row_major, holds_row_major, get_wrapped_stride, get_wrapper_name, is_row_major, is_packed, get_layout and lay_out_structure. I could keep the virtual hook and only wrap the tables. But then the per-target rules would stay spread across subclasses and the string setup would still depend on ordering, which is what the change is meant to remove. A plain data description removes both problems.

The semantics have to carry over exactly. get_wrapped_stride must return a pointer that is null for unwrapped arrays, because MSL dereferences it for padding and the CU sites use it as a boolean. HIP has to pick the 32 cap through mode. MSL's check_layouts and CU's shared-size sum also need converting. Tests should compare CUDA, HIP and MSL output before and after for row-major members, wrapped strides, packed 3-vectors and bool vectors, and check that the error text still names the right caller.